The cleaner's placeholder expansion only knows six Windows variables: TEMP, LOCALAPPDATA, APPDATA, WINDIR, SYSTEMROOT and PROGRAMDATA. A Linux rule table needs TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME. Those variables are often unset, or not absolute, on real systems, and their specifications give defaults for that case: /tmp, $HOME/.cache and $HOME/.config. Each system's table should choose which placeholders it expands and in what order, and those defaults should apply. A variable's value should also reach the final path unchanged, even if it contains a backslash.

Today expand_env_placeholders walks a fixed list of six Windows variable names. For each one it asks the lookup for the value, skips it if it is unset or not UTF-8, and replaces the lowercase and then the uppercase %name% form. resolve_target_path expands first and only afterwards turns "\" into the platform separator. That means a value containing a backslash gets rewritten too. It also means nothing is expanded on Linux, because none of these names fit there.

I'll take the list of names as a parameter, so each table (windows_rule_table, linux_rule_table) passes the placeholders it declares. A single hard-coded list covering both systems would blur which table uses what. The defaults go into a separate placeholder_value:
- TMPDIR that is unset or empty becomes "/tmp".
- XDG_CACHE_HOME or XDG_CONFIG_HOME that is unset or does not start with '/' falls back to join_path(HOME, ".cache" or ".config", '/').
- If HOME is also unset or empty, the value is nullopt, so the placeholder stays as it is.
- Every other name, HOME included, is the raw lookup.

Splitting this out lets tests check the defaults directly. I'll also swap the order in resolve_target_path so separators are converted before expansion and the variable's own characters survive.

Callers of both functions need the names argument now. They probably take it from builtin_rule_table's placeholders, and that still needs a look. The header comments need updating. Tests should pin each default: empty TMPDIR, relative XDG_CACHE_HOME, missing HOME. They should check that expansion follows the given order and that a non-UTF-8 value still leaves its placeholder. They should also check that a value containing '\' comes through the separator conversion unchanged.